The test fixture's helper that builds image records from a file list and optional input-field text is called `Setup`. That name says nothing about what it does, and it reads like gtest's own `SetUp` hook, so a one-letter case slip could quietly override the wrong thing. The helper should get a name that says it builds image records, and every test should use the new name.

The shared fixture has a protected helper, `Setup(files, text = "")`. It feeds `text` in as the input file through `UseInput` and then calls `ImgSetup(files)`. Tests all over the suite call it: TIFF write round trips, the matrix image, histograms, compare, image info, the wedge and sector-centre tests, the scan pattern and the image-record tests. The trouble is the name. It sits one letter-case away from gtest's `SetUp()`, which sounds like fixture initialisation, yet the helper really builds `ImgRecs` and can be called many times per test to replace the list. I'll rename it `MakeRecords` and keep the same signature and default. A wrapper kept under the old name would leave the confusing name alive, so I won't add one.

The rename has to reach every call site. That includes the ones inside `EXPECT_EXIT`, the empty list `{}`, and the `Scan` helper in another fixture. A leftover call will simply fail to compile, so a full build of the tests catches any I miss. Behaviour does not change, so no new test is needed; the existing ones should pass exactly as before.